The exam configuration readers take only an exam name. They find the exam root and the config file name in global variables, so every caller, including this fuzz target and the tests, has to set and reset shared state first. The readers should take the exam root and the config file name from the caller, with no globals involved.

Today the fuzz target copies the fuzz directory plus "/exams" into the examdir global and ".xconfig" into examconfig using g_strlcpy. Only then does it call getTimeout, getPercentage, getExamTitle and getExamMessage with "exam". It includes app/globals.h just for those globals. The tests do the same and call globals_reset around them. This ties the bank's readers to app state. It also makes each caller remember hidden setup, and a fixed-size buffer can silently cut a long root.

The readers now take root, config file name and exam name. In the fuzz target I keep the root in a local std::string and pass its c_str() along with ".xconfig" to all four readers. TITLE_SIZE and MESSAGE_SIZE still come from bank/tools.h. Those two checks stay: the title must be present, the title must be under TITLE_SIZE, and the message must be under MESSAGE_SIZE, or the target traps. The globals include goes away. I still need to confirm which header now declares fuzz_write's dependencies, and I include bank/markup.h in its place. All other callers of the four readers need the same update. The existing test that a path over 255 characters is refused rather than cut should keep passing.